The board's requests (figure upload, board read, brightness and lighting commands) are handled in pieces spread across the main window and the board-operations object. The main window decides for itself when an exchange is running, queues uploads, and keeps its own copy of the board state. The tests reach into that state directly. Board requests should instead go through one service that reports each request's start and finish. The window should only show what that service reports, and the data-file tests should keep passing against it.

Today this data-file test includes the operations header and reaches the figure store through app.operations->figures(). It uses that store to read each slot's figure, to compare loadedContent() with the expected figures after a load, and to check that the uploader's previousContent() matches what was last loaded. The board handling is moving into a service that owns the figure store, reports requests as replies, and gives the window an upload entry point taking a source name. Because of that, the app object exposes the service in place of operations, and this file has to follow.

The behaviour the test pins down does not change. The stored figures for slots 1 to 10, the loaded content after loads other than at start-up, and the change detector's count of real content changes all stay as they are. Only the path changes, so I switch the include to BoardService.h and every operations-> access to service->. I avoid a compatibility alias for operations, because a second name for the same store would hide the fact that the window no longer owns it. The other tests need the same rename, plus their move from uploadFigures and boardState to requestUpload and the service's reading.